The Oscilloscope and i2cdump pages in the main window do almost nothing yet. The Oscilloscope page can be initialised and its channel checkboxes toggled, but it cannot open a port, take in frames or plot them. The i2cdump page cannot open a port, scan the bus, read or write registers through its dialogs, or clear its log. Both pages should work against a real or scripted serial device. They should also recover cleanly when the port disappears. Without this, two of the listed tool pages are empty shells.

Today the window header declares only Oscilloscope_Init_Start and the on_checkBox_N_stateChanged slots for the Oscilloscope page. For i2cdump it has just I2Cdump_Init_Start plus two flags, i2cReadDialogOpen and i2cWriteDialogOpen. Neither page keeps any state for a port, a parser, a plot or a tool object. So the feature work is mostly about giving each page the slots and members it needs, grouped page by page as the header comment asks.

For the Oscilloscope I follow the Environment page's pattern. That means a shared_ptr to a parser that holds received bytes not yet consumed, fed from a readOSCCom slot, plus an OSC_portLost slot for when the port goes away. I forward-declare OscFrames::Parser the same way EnvLines::Parser is declared. Bytes arrive in arbitrary chunks, so the parser must carry partial frames across reads. Oscilloscope_Setting_Value takes one frame's four values and a `show` flag, so a burst of frames can be appended without the view following every one. Repainting an MWaveView per frame would be costly. Instead I coalesce repaints: OSC_scheduleView sets oscViewPending and arms oscViewTimer, and OSC_updateView does the real work. oscX advances one step per frame and is never reset, so points stay ordered even across reconnects. The dials get their own slots, and oscDialX and oscDialY start at 5. I keep the per-channel point lists in a fixed array of sixteen. I also need QPointF in the header, plus a forward declaration of MWaveView.

The i2cdump page drives a kalvest_i2c_tools object. It needs slots for opening the port, receiving bytes, losing the port, stopping, scanning, setting the address, reading, sending and clearing. The read and write dialogs are built from Ui::I2CDump_ReadREG and Ui::I2CDump_WriteREG forms, so those go into the Ui namespace forward declarations. I keep the dialog and Ui pointers as members, with close slots that reset the existing open flags. A read reply probably does not repeat the register it answers, so i2cLastReadRegister records the register of the last request sent and lets I2Cdump_printread label the result.

The port may be shared with another page. I2Cdump_Stop and I2Cdump_portLost should only close it when i2cOwnsPort says this page opened it. Otherwise stopping the i2c tool could pull the port out from under the Oscilloscope or another page. I2Cdump_enableRequests centralises enabling and disabling the request actions. Its withStartStop argument covers the case where only the request buttons should change. I2Cdump_streamRunning and I2Cdump_sendRequest keep the "is the port up" check in one place, and I2Cdump_log funnels output text.

The edge cases are a frame split across two reads, a port lost mid-stream, and a dialog closed while a request is still pending. Another is a reply arriving after the user has already issued a new read. With only one remembered register, such a reply is probably labelled with the newer register. I will check how the tool object orders replies before relying on that.

For tests, the fixture can currently enable only one page key. I am overloading start to take a QStringList, so that Oscilloscope and i2cdump can be enabled together in one window. Tests should pin down several things: split frames still yield the right four values, and the view updates through the timer rather than per frame. Port loss should restore each page's controls. Stopping i2cdump must close the port only when it owns it. Scan and read replies should be printed with the expected register.